A recording from a camera with a low event rate reaches the file only when a whole chunk has filled, which can take minutes. If the process is killed before that, everything since the last full chunk is lost. A file size limit (ulimit -f) kills the whole process silently instead of failing the recording. Also, stopping does not make sure the data is on disk. The recording should reach the file within a bounded time however slow the camera is. A size limit should fail the recording with a clear reason and leave a readable prefix of the stream.

Today `append` gathers bytes into `recordBuffer` and queues it only once it grows past `chunkBytes_`. `recordLoop` waits on `recordCond` with no timeout until the queue has something or recording stops. For a busy camera that is fine. For a quiet one the filling chunk just sits in memory, so a crash or kill loses all of it. Behind that, `recordFile` is a `std::ofstream` with its own buffer, so even the chunks that were written may not have reached the kernel. `stop` closes the stream but never syncs.

I want a time bound as well as a size bound. Shrinking `chunkBytes_` or flushing on every append would fix the quiet camera, but it would turn a busy camera's few large writes into many small ones. Instead I record when the filling chunk received its first byte: in `append`, when the buffer is empty. `recordLoop` then waits with `wait_for` on a short check period and, each time round, takes the filling chunk if it is older than `kMaxChunkAge`. It swaps in a fresh buffer from the pool and writes the old one. The ordering of locks needs care. `append` holds `recordBufferLock` while it hands a full chunk to the queue, so the record thread must drop `recordLock` before taking the aged chunk and take it again afterwards. Otherwise the two threads can deadlock. The predicate still covers a stop that arrives before the wait.

For writing I am replacing the `ofstream` with a plain file descriptor opened with `O_CLOEXEC`. The stream hides errno, adds its own buffering, and gives me no way to fsync. With `::write` I loop over short writes and retry on EINTR. A zero-byte return counts as ENOSPC. After the first failure I write nothing more, so the file stays a whole prefix of the stream with no gap where space ran out. `start` writes the header through the same path and closes the descriptor if that already fails, so a full disk still shows up at start and not only at stop. `stop` calls `fsync` before `close` and treats a failure of either as a failed recording. It ignores EINVAL, because some targets, such as special files, cannot be synced.

The file size limit needs separate handling. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. I set it to ignored once per process, and only if the handler is still the default, so that a program which installed its own handler keeps it. With the signal ignored, the write fails with EFBIG. I report that as "file size limit reached" instead of strerror's wording and handle it like a full disk.

I am also adding write statistics: count, total bytes, smallest and largest write. They sit behind their own lock, are reset at each start, and are read through `writeStats()`. This lets tests and callers check that aged chunks really are written. `writeFailed` becomes the atomic `writeFailed_`, because `start` and `stop` read it around the record thread. The header needs the new members: the fd, `recordBufferSince`, `kMaxChunkAge`, `statsLock`, the stats struct, the `Chunk` alias and `takeAgedChunk`.

Tests should pin down two things. First, a simulated camera at a low event rate must put decodable events in the file while it is still recording. Those events must be a prefix of what the callbacks saw, and after stop the file must hold exactly what the callbacks saw. Second, a recording run under a small RLIMIT_FSIZE must leave the process alive and make `stopRecording` report failure. The file must still decode to a prefix of the stream.